Building an offspring's probe of typed loci is slow on large SNP panels with hundreds of loci. Each offspring clears a per-scratch vector and grows it one locus at a time, with a branch on every locus. Candidate search runs this for every offspring, so the setup should cost less, with the same results and no change for callers.

At present `probe` clears `scratch.probe`, a `std::vector<ProbeLocus>`. It walks every locus, sets the distance lane, and calls `push_back` only when both alleles are typed, then returns a reference to that vector. The per-element push and the data-dependent branch add up when an offspring has hundreds of loci. My plan is to give the scratch room for every locus once, sized to `loci_` and resized only when too small. The loop then writes each locus into the next slot unconditionally and advances the count by one only when the locus is typed. A missing locus is written but the count does not advance past it, so it leaves no trace in the view. `Probe` becomes a small view holding a pointer and a count, with `size`, indexing and `begin`/`end`, so `nearEnough`, `scanCandidates` and the index search can probably keep reading it as before. I'll still check each of those. `findCandidates` takes the view by value.

The view borrows the scratch's storage. It is valid only until the next `probe` call on the same scratch, which is the same lifetime the old reference had. In the same spirit, `DistanceLanes::set` should update `usable` without a branch. Tests should pin down that loci with one or both alleles missing are dropped and that the remaining order is preserved. They should also check the case with no typed loci, and check that a scratch reused across panels of different locus counts still gives correct probes.